The tree's background can only be a gradient or a plain colour today. Users want to use a picture behind the items instead, either repeated across the window or stretched to fill it, with the choice made through the tree's look settings. If the picture mode is chosen before any picture has been given, the tree should fall back to the gradient rather than leave an empty or garbage background.

The background painting currently knows two kinds of mode. One is a gradient that runs across or down the window. The other is a plain fill with the window's background colour. I am adding a third, bitmap mode. The tree needs somewhere to keep a bitmap, a public setter to supply it, and a look flag that picks tiling or stretching. The setter should probably refresh the window so the new image shows at once.

When the bitmap mode is selected but no valid bitmap is stored, I fall back to the existing gradient path instead of adding a separate empty case. That way a half-configured tree still looks the way it did before. When tiling, I repeat the bitmap at its natural size, starting at the client origin, so the pattern's phase is predictable. When stretching, I scale it to the full client size.

The test should pin down three things. First, with no bitmap, the bottom-right corner still shows the dark blue end of the gradient. Second, with an 8×8 tile whose left half is red and right half is blue, tiling gives red at x = 1 and x = 17, and blue at x = 21. Third, stretching gives red at a quarter of the width and blue near the right edge. I sample a row below the items so the item drawing does not interfere. I also keep the stretched sample points well away from the midline, because smoothing during scaling may blend colours there and break the tight tolerance.